The Cairo painter's tests cover only the ordinary cases, so several promises go unchecked. Nothing tests that shapes at degenerate sizes stay inside their own pixels: one-pixel lines, zero-width or one-pixel round rectangles, radii larger than the shape, polygons without area. Nothing tests that a pen of style 0 still moves the current point, or how the thick focus line is drawn. Nothing tests that dashed lines, clipped text or measuring in another font leave the state and the underlying Cairo context as they found them. A painter without a context should keep its state and measure text exactly as it does on a surface. These promises need tests.

The shape tests today fill several rectangles in one render, some with a negative width, a negative height or a NaN, plus a hollow brush. They then count the non-white pixels of the whole surface. The line test treats pen style 0 only as "draws nothing". The test without a context checks little: that nothing crashes and that DrawString returns a positive width. None of them can tell whether an operation leaks dashes, a clip or a font into later drawing. None of them can tell whether a degenerate shape spills outside its rectangle.

The old fill test draws everything on one surface, and that hides faults, because one shape's stray ink can land on pixels another shape owns. I want each degenerate case alone on a fresh 20 × 20 white surface, with a red hairline pen and a blue brush. Each case names the rectangle its ink may occupy and an exact pixel count, with -1 meaning "some". The test checks three things: all ink lies inside that rectangle, there is ink unless the count is zero, and the counted pixels are fully red or blue with no antialiased fringe. The old fill checks fit into this table, so I fold that test in. The table also covers one-pixel lines (solid and dotted), round rectangles one pixel wide or no wider than a 3-pixel pen, one with a zero radius (it must fill all 16 × 16), one narrower than its radius, and polygons of one point or of three collinear points. For the over-large radius I also probe that the four corners stay white, since that shape should become an ellipse.

For state I compare pixels instead of inspecting internals. A reference canvas draws a fixed scene on its right half after set_state. Each operation then runs on the left half of a new canvas before the same scene is drawn. The right halves must match, and the pen, brush, font, text colour and background mode getters must return what was set. After EndPaint I look at the raw cairo_t itself. The clip extents must be the full 80 × 40, the dash count must be zero, and the font face must be the toy type. That catches a painter that restores its own bookkeeping but leaves its settings on the context. pixel_probe_t probably does not expose the context, so I need a small canvas helper that offers a painter, its cairo_t, its pixels and a clear. The operations are dotted and dashed lines, the thick focus line, text cut by its cell, measuring in another font, a PopClip without a push, and a round rectangle.

The line test gains two checks. After a style-0 segment to (29, 1), switching to a solid pen and calling LineTo(29, 2) must draw from (29, 1), giving exactly two pixels in column 29 of the top band. The earlier blank-band count therefore stops at column 29. A thick DrawFocusLine at x = 34 should be two columns wide (33 and 34), dotted with its first pixel set, so more than four white pixels show between rows 3 and 13. Columns 30–32 and 35–39 must stay white. I widen the probe to 40 for this.

For the painter without a context, DrawString and GetTextRect must return exactly what a canvas with the same bold monospace font returns. That holds for multi-line, right-aligned, vertically centred text, with GetTextRect compared against TA_CalcRect on the canvas. I push a 1 × 1 clip and deliberately never pop it. Then I set a red brush through the fill helper, attach a real context and fill the whole 200 × 40 surface. Every pixel must be opaque red, which proves the brush survived and no clip or open pass carried over. The font getter must still return what was set.

These expectations may fail against the current painter. In that case the painter's Cairo code needs fixes, which still need a look. The text and system metrics tests are being reworked separately, so I keep font resolution out of this file.